When an edit in the EDID view is refused, the reason only flashes in the status bar for a few seconds and is never logged. A long reason gets cut short in a narrow window, so the user can't read why. Refusals should also go to the log, where they read whole.

Right now the VSHDMI row's edit() reports a refusal by calling VyrUiService::instance()->showStatusMessage directly, with VyrEdidInputGuard::NoteMs as the timeout. That bypasses the view's owner, so the plug-in never learns of it and can't log it. Image notes already solve this: VyrEdidInfoTree::tellImageNote emits imageNote when something is connected and falls back to the UI service otherwise. I'll mirror that with a tellRefusal method and an editRefused signal on the tree. Without a listener, it still shows in the status bar for NoteMs. Refusals stay apart from image notes because they are transient and tellOfImage records what it said in m_told.

The row then asks its treeWidget(), cast to VyrEdidInfoTree, to tell the refusal. Once it no longer calls the service directly, it no longer needs the input-guard and ui-service includes. The plug-in connects editRefused to a handler that logs the text as a warning and shows it in its status bar for NoteMs. Other refusal sites probably need the same treatment; that still needs a look. A test should add a block to an image whose extension has unshown bytes. It should check that the full reason is in the status bar and appears once in the log, that the UI service got nothing, and that the block count is unchanged.